CameraServices carries a long row of one-line methods, one per camera call. Each only fetches the camera's operations object, or fails when the camera was not recognised, and then calls the same method on it. Each new operation has to be added twice, and the two lists drift apart. I want callers to reach the operations object directly, while keeping the failure for an unrecognised camera and the existing threading rules.

Today every forwarding method on CameraServices, such as setDownloadSettings, getCommand or getAnalogGain, calls the private requiredOperations(). That call throws HLV_THREAD::RuntimeError when the camera was not recognised, and otherwise calls the same method on ServiceOperations. SetupRequest holds a pointer to a CameraServices member, so its apply runs a forwarder on the service thread. I will make requiredOperations() public and delete the forwarders. Callers will then write service.requiredOperations()->call(...). SetupRequest's Apply becomes a ServiceOperations member pointer, invoked on the object requiredOperations() returns. I keep the throwing accessor rather than handing out the nullable operations(), so an unrecognised camera still fails the API call and does not return an untouched record.

The other call sites have to follow. That means the setupInTurn signature, the lambdas in setupCall, the Command get/set paths, and whatever else used the forwarders. The comments that spoke of "forwarding calls" also need updating. The exception thrown inside applyHere still lands in failure_ and is rethrown by sendAndApply, so that behaviour stays as it is. A test should confirm that a SetupRequest against an unrecognised camera surfaces RuntimeError on the sender's thread and leaves the record unchanged.